The camera control panel offers no way to keep a record of the specimen being photographed. The operator wants a specimen record window beside the panel, opened from a button in the tool band. It should be able to read a label from the live image, or else from the main window's picture. Its texts must follow the interface language like the rest of the panel.

Right now the TfrmPelionControl constructor builds the camera session, calls Bind(), then RetranslateUi(), and after that sizes the window to the screen. RetranslateUi() pushes the translated texts into the calibration part, the window title and the tool band buttons. Nothing there refers to a specimen record. The header will carry a btnRecord tool button and a frmRecord pointer, both starting as nullptr. It will also declare CreateSpecimenRecord(options), RetranslateSpecimenRecord(), PlaceSpecimenRecord() and LabelPicture().

I call CreateSpecimenRecord(options) right after Bind() and before RetranslateUi(), so the record exists when the first translation pass runs. The call also comes before the screen-based sizing, so placing the record can probably follow the panel's final geometry. RetranslateUi() calls RetranslateSpecimenRecord(), which keeps a language switch covering the record too. Because the pointers start as nullptr, that helper should check them before use. LabelPicture() prefers the live image and falls back to the main window's picture. Tests should check that the record's button text changes with the language, and that label reading works with and without live video.